When an append to the stake ledger is cut off by a kill, power loss or full disk, the file ends with part of a record. Today the whole ledger is then treated as damaged, and the user loses every stake in it. The complete records before the broken tail should survive and open without any warning. The broken tail should be discarded, and read-only opens must leave the file untouched.

Right now `StakeLedger::Load` counts the ledger as valid only if `st.st_size` is an exact multiple of `TStakeRec::kSize` and the first byte matches `TStakeRec::kVersion`. A torn last append breaks the size check, so the file takes the damaged-ledger path: the warning and then the emptying that the existing damaged-ledger test pins down. Stakes are appended and scored in place, so a partial trailing record is the expected result of an interrupted write, not corruption. Throwing away good records for it is wrong. I would rather not make appends atomic through a temp file and rename, because that would rewrite the whole ledger on every stake. Instead I round the size down to whole records. Validity then requires at least one whole record and a matching version byte. If the size had a remainder and the ledger is writable, I `ftruncate` it to the whole-record length. If that truncate fails, I report `kErrorReadLedger` and fail the open.

A file smaller than one record still counts as invalid. A read-only reader never truncates. It should only ever see whole records anyway, which is also what a reader sees while a writer is mid-append. The test appends three stakes and then adds the first 100 bytes again. It checks that a read-only reader gets `Ok` with `RecordCount` 3 and leaves the file size alone. It then checks that a normal open shows no messages, yields draws 1, 2, 3, and restores the original bytes exactly. The kill-safety test has to stop requiring a whole-record size. It should instead trim the tail before comparing the file with an undisturbed run.